A fader or knob can lose the press while it is being dragged: it is hidden, it is taken out of its view, or its view leaves the window, as happens when a popup closes under the pointer. The framework may still send that control the rest of the drag and the release. When that happens the control's gesture should end at once, and the drags and release that follow should change neither its value nor the host's automation gesture. The next fresh press should start a normal drag again.

The ParameterWidget tests already check that each gesture begun is ended exactly once, and that an inactive knob mid-drag still ends its gesture on release. None of them covers a control that stops being showing in the middle of a drag. In that case the host should see the gesture close (endChange, then end) at the moment the control is lost. It should not hang open until a release that may come late, come to the wrong place, or never come. And if stray mouseDrag or mouseUp calls still reach the widget afterwards, they must not move the value or emit any further begin/startChange/endChange calls.

The widget should probably end its gesture itself when it is no longer showing, through the visibility and parent-hierarchy notifications, and then ignore events until the next mouseDown. Guarding only in mouseUp would not be enough. The control might never get a release, and drags arriving in the meantime would still change the value. The lost state has to be cleared on a fresh press, or the control would stay dead after one interruption.

The test should cover both fader and knob, and three ways of losing the press: setVisible(false), removal from the view, and the view's removal from the host. For each case it presses, drags up, records the value, and loses the control. It then expects isInGesture() to be false and the call log to be exactly begin, startChange, one valueChanged, endChange, end. After that it sends more drags and a release and expects the value and the log to be unchanged. Finally a new press, drag and release should move the value again and produce a second "end 7".